The phone-entry window has its "add record" title hard-coded, so it differs from the other entry windows. Enter in its boxes does not save, and Esc does not cancel. After a save, the list does not learn which record was just written, so it cannot bring that record into view.

Form3 sets its title from a fixed Arabic string, while the cheque and appointment entry forms now take theirs from addCaption(). I want the same here, so all entry windows share one title source. The constructor wires Command1, Command2 and Command3 to clicks only, so a user typing into Text1 through Text8 has to reach for the mouse or tab to the button. I add saveWithEnter across all eight text boxes, tied to Command1, and cancelWithEscape on the form, tied to Command3. These are the shared helpers the sibling forms use, so I am not adding key handling to each box. Form3 has no multi-line box that needs Enter kept, unlike the appointment's text in Form5.

In Command1_Click, Form2's afterSave() is called with no arguments. Form6 and Form2 now take the saved key, so I pass Data1->Recordset()->savedKey(). A test should check that Enter in any box saves, that Esc cancels, and that the list selects the new record after a save.